In the segment profile chart, right-clicking can pick up a profile that isn't drawn. When the summed (average) profiles are shown, the individual first profile is hidden but keeps its points so the cursor lines still work. A right-click over where that hidden curve would be still counts it as the profile under the pointer, so the "export this" action is offered for something the user cannot see. A right-click should find only visible profiles, and a visible summed profile under the pointer should still be found.

The context menu on the chart is opened from the chart's customContextMenuRequested signal. It enables the ExportCurrentSegments action when a profile series lies near the click. With the AverageCheckBox checked, profileSeries()[0] becomes invisible. It still carries the current segment values, because the cursor lines read from it. The hit test probably walks every profile series and measures distance to its data without checking visibility, so the hidden curve's peak still counts as a hit. I need to confirm how the lookup is written, but that fits the symptom.

The smallest fix is to skip series whose visible() is false when looking for the series under the pointer. Clearing the hidden series' data would also stop the false hit, but it would break the cursor lines. That behaviour was covered deliberately by HiddenSeriesGetCurrentPointsWhenShown, so the filter belongs in the hit test, not in the data. If QCustomPlot's own selectTest is used, it may already ignore invisible plottables, so any extra lookup of our own probably needs the same guard. Nothing outside the hit test should need to change.

The test builds a shown widget at a fixed size and sets the axes to 0–19 by 0–110. It turns on averaging, then sends the context-menu signal at pixel positions mapped from data coordinates. First it clicks on the hidden profile's peak at (10, 100), far from the summed curve at about 2, and expects the export action to stay disabled. Then it clicks at (10, 2) on the summed curve and expects the action to be enabled. Before each click the action is reset to disabled, and after it the SegmentProfilePopupMenu is hidden, so each probe stands on its own. The test needs the QAction and QMenu includes.